When `velto apply` writes into an output folder, it creates that folder before reading any input. A run where every input fails or is refused therefore leaves an empty folder behind. The folder path should be created only once there is an output to put in it. If the folder name is already taken by a file, that should still be reported before any work starts. Folder mode should also handle alpha, JPEG quality and remarks about what an output format cannot carry the same way single-image apply does. The two modes currently behave differently for the same picture.

At the start of `applyToFolder`, the code calls `makeFolder(options.outDir)`, which runs `mkdir` before `planOutputs` or any decoding. If no input survives, the folder still exists afterwards. Each input is read by a local `readImage`, which reads the whole file and decodes it. `correctFile` then builds a corrected copy with `correctedImage` and encodes it with `options.quality` whether or not the user gave a quality. This file also holds `applyToImage`, which has its own extension check, its own encoding and its own output handling. Single-file and folder apply therefore follow two separate paths that can drift apart.

The leftover folder comes from creating it eagerly. I split the work. `checkFolder` only refuses a name that exists and is not a directory, so that command-line mistake is still reported before any image is read. The real `makeFolder` call moves into the emit step, just before `openOutput`. Calling it on every emit costs one `stat` after the first call. That is simpler than keeping a "made already" flag, and it also recreates the folder if something removes it mid-run. If the folder cannot be made, the emit returns that status, which ends the run, because no later file could be written either. I considered deleting an empty folder at the end instead. I rejected that because it could remove a folder the user already had.

`makeFolder` also has a gap between its `stat` and its `mkdir`. Another process could create the directory in that window, and `mkdir` would then fail with `EEXIST`. I treat that case as success. If the name turned out to be a file, the following `openOutput` would still fail and report it.

To make both modes behave alike, `applyToImage` and the reading helper move to a shared single-image unit, included here as `cli/jobs/one_image.h`. `readImage` now takes the options, probably so decoding settings such as keep-going reach the decoder. `correctFile` follows the same steps as the single-image path. It works out the format first, then calls `fitAlpha` to settle alpha against that format before correcting. It then corrects in place with `correctImage`, which no longer keeps a second full-size copy per worker. Finally it encodes with settings that pass a quality only when `qualityGiven` is set and 0 otherwise. The 0 presumably lets the encoder pick its own default, which needs checking against the encoder. The encoder reports what the output lost through a string, and `afterWriting` turns that into notes.

The notes must not be printed out of order from a worker thread, so `FileResult` gains a `notes` vector. `eachFile` prints the notes through `printMessage` after emit and only if the status is still ok. Checking after emit means a file whose write failed does not also claim it was written. The `bad_alloc` handler resets the whole result, so a failed file carries no stale notes.

Tests should cover these cases:
- A folder run where every input is unreadable leaves no output folder.
- An `outDir` that names an existing file is refused with "not a folder" before any input is read.
- A folder that already exists is accepted.
- Each written file's notes appear once, after it is written, and never for a file whose write failed.
- Folder mode and single-image mode produce the same bytes for the same input and options, including alpha handling and the default quality.